RunControl still carries leftovers that nothing in the app needs any more. These are a pair of progress helpers that duplicate what the job events object already does, an output-folder override that callers pass through into split and merge, and a small shell-free command-line runner with its own splitter. They widen the interface and keep untested-in-practice code alive. The class should expose only what the window jobs actually use, with behaviour unchanged.

Right now RunControl::BeginFileLoop resets the progress bar, sets its maximum to the file count and clears StopRequested. ShowFile formats "(i/n)" plus the display file name into StatusText and updates the bar and status label. WindowJobEvents already reports per-file progress for the real split and merge cores, so these two methods are a parallel path. The only remaining caller is probably the fake job in the tests, which I'll switch to WindowJobEvents' FilesStarting and SourceStarted. I need to check that FilesStarting also clears StopRequested, or the test loop could exit early. The outputRoot field only feeds SplitFiles and MergeJob. With outputRoot gone, SplitFiles is called without a root and MergeJob gets an empty Text, which should mean "beside the sources", as before when outputRoot was left empty.

RunCommandLine and SplitCommandLine wrap SpawnProcess with a quote-aware tokenizer. I'll confirm nothing else calls them. Then the functions and their two tests (the splitting table and the no-shell spawn checks) go together. The remaining fake-job tests should still pin down progress and stop behaviour through the events path.